The data-driven tests for a failed engine download and for a leftover earlier work folder pick their case by string: "404", "truncated", "silent", "stall", "short", "trickle", "closed", or "deep", "hostile archive", and "". The test bodies then branch on those strings, sometimes by checking whether the first character is a digit. A typo in a data row silently matches no branch and tests the wrong thing. What the test does to the server is defined far from the row that names it. The cases should be typed and self-describing, so that a mistaken row cannot compile and each row says exactly what it sets up.

Today failedDownloadKeepsEngine_data feeds a QString "answer" column. The test fills a TestHttpServer::Response whose body is the new archive. It then runs an if/else chain. If the string starts with a digit, it becomes the status and the body becomes a small HTML page. "truncated" cuts the body at half the archive. "silent" sets neverAnswer. "stall" and "trickle" set slowChunk and slowIntervalMs. "short" builds a chunked body of half the archive while announcing the full Content-Length. Later, "closed" closes the server. earlierWorkFolder does the same with a "leftover" string compared against "deep" and "hostile archive", where an empty string means nothing is left.

The weakness is that these strings are a private protocol between the data function and the test. Any misspelling falls through every branch. The download case then runs against an unmodified server and probably fails with a confusing mismatch, or worse, passes for the wrong reason. The leftover case just skips its setup. Other test files in the project are moving their data columns to enums and small structs in the same way, so this file should follow.

For the download test, the natural shape is a column holding a callable. It takes the Response and the archive bytes and adjusts the response. Each row then carries its own setup right beside its expected status and message. I add a helper that builds the status-only answers, since 404, 403 and 500 share the same body. I considered an enum for the download kinds too, but that just moves the if/else chain into a switch and keeps setup far from the row. A callable removes the dispatch entirely. The "closed port" case is different in kind: it acts on the server after the URL is taken, not on the response. So it gets its own bool column, and its answer is a no-op. I pass the archive in rather than capturing m_newArchive, because the data function runs before the fixture state is certain and the lambdas should not depend on the test object.

For earlierWorkFolder an enum fits better, since the cases select setup blocks that need the test's context: the work path, the user-rights guard, and the folder chain helper. The enum has three values: nothing, a deep folder, and a hostile archive. The empty string becomes an explicit Nothing, which reads better in the rows.

QTest columns need metatypes. A std::function alias and a scoped enum inside an anonymous namespace have to be usable with QTest::addColumn and QFETCH. I need to check whether Qt's automatic registration covers them here, or whether a Q_DECLARE_METATYPE is needed, as the other files do for their structs. I also need <functional> included. The status and message columns stay as they are. Each row's expected status and error text must remain exactly as before, including the notes on the clean-ending short body and the endless trickle.

The tests should pin down the same behaviour as before, row for row. Every HTTP failure mode must still keep the engine and report its numbered connection error. The closed port must still give status 0 and code 1. Every leftover variant must still install or refuse as its "good" column says. The gain is that a wrong case label no longer compiles.